The trace dialog's ECG strips show only the grid and the trace. The findings of the signal analysis never appear on screen, so a reviewer cannot see where on a strip something was found. Each strip should draw the findings' marks over its trace, with shading behind the trace. The marks should be switchable on and off, and a strip's display should update when they are toggled.

Today OnPaint in TraceWindow blits the cached grid bitmap, draws the trace through m_renderer, and adds a focus frame when the window has focus. I plan to give the window a SignalMarkRenderer, which the header holds as m_marks and fills through SetMarks. OnPaint then layers its output: shading right after the grid so the trace stays on top of it, and the marks after the trace so they are not hidden. Both steps are gated on m_marksShown, which defaults to true. The setter showMarks returns early when nothing changes and otherwise calls Refresh. That avoids repainting on redundant toggles.

While I'm in OnPaint, I also want to bail out when the client size is zero or negative in either dimension. A squeezed window would otherwise try to create a zero-sized grid bitmap and hand a useless size to the renderers. The printout probably honours the dialog's marksShown, so the screen and paper agree. Tests should pin down that toggling repaints only on a real change, and that a zero-height window paints nothing without error.